In the SMTP client, a few strings are built by chaining `operator+`, which creates throwaway temporaries. Two places do this: the bracketed address literal used as the HELO name and the padded list of AUTH mechanisms. I want these built in place. The resulting text must be byte-for-byte the same, because the greeting and the mechanism matching depend on it.

`HeloNameFor` formats the local socket address with `inet_ntop`. It returns "[" + text + "]" for IPv4 and "[IPv6:" + text + "]" for IPv6, each assembled from a `std::string` temporary joined to literals. In `Authenticate`, every "AUTH " or "AUTH=" extension gives " " + Upper(extension.substr(5)) + " ". That produces a separate temporary string, which is then `+=`-ed onto `mechanisms`. The surrounding spaces matter, because the later `find(" PLAIN ")` relies on them. I'll switch to `append` chains. For `mechanisms` that writes straight into the accumulating string, and for the address it grows one string. `ostringstream` or a formatting library would be heavier than this needs, and plain `+` on rvalues still creates the intermediate for `mechanisms`.

Nothing about the output may move. That covers the bracket and "IPv6:" prefix, the fallback to `name` when `getsockname` or `inet_ntop` fails, and the leading and trailing space around each uppercased mechanism list. A test should pin the HELO name for IPv4 and IPv6 local addresses. It should also check that a server advertising "AUTH plain login" or "AUTH=PLAIN" is still detected as offering PLAIN.